The "更换皮肤" (change skin) menu in the main window offers only the item for switching skins off. It never lists the skin files in the program's skin folder, so a user cannot choose one from the menu. The menu should list every .SKN file in that folder, ignoring case and skipping other files, with the remembered skin checked. Picking a file should apply it at once and remember it in the configuration. If the skin folder is missing, it should be created. Turning skins off should clear the check mark.

Today the main window builds its menu from the menu tree and keeps a pointer to the skin menu in skinMenu_. The only thing in that menu is the no-skin entry, S(62). The remembered skin is read under the "Skin"/"LoadFrom" key and applied at startup, but nothing in the menu reflects which skin that is. findMenuAction searches only actions_, which is keyed by MenuNode. So any action made outside the tree, such as a skin file item, can never be found by caption.

I plan a buildSkinMenu step that runs after the tree whenever skinMenu_ exists. It makes the skin folder if it is missing. If that fails, it shows S(66)/S(82) and returns, and the other items keep working. It then lists the folder sorted by name ignoring case, keeps only files whose upper-cased name ends in .SKN, and adds a checkable item for each one to an exclusive QActionGroup. The item whose name matches the file name of the stored path is checked. That path uses backslashes, so I convert them to slashes before taking the file name. For this to work the constructor has to read skinPath_ before buildMenu. selectSkin applies the file through readSkin as the application style sheet and writes ".\skin\<name>" back to the configuration. noSkin has to uncheck the active item, and because the group is exclusive that probably means turning exclusivity off briefly. I change findMenuAction to search child actions of the menu bar and then of the window, skipping separators, so that the new items can be found too.

The test should cover several things. A fresh window creates the folder and shows only S(62). With Blue.SKN, green.skn and readme.txt present, and the stored path pointing at Blue.SKN, the style sheet is blue and exactly the two skin files are listed with Blue checked. Triggering green checks it, stores the new path and applies the green style sheet. Triggering S(62) clears the style sheet and the stored path, and leaves green unchecked.